When a file name is typed into a file dialog and Enter is pressed while the completion list is open, the dialog closes but the list stays visible. It then catches the next click meant for the main window. After the dialog closes, no completion popup should remain.

RunFileDialog runs the QFileDialog, either through the installed runner or with exec(). It then returns the first selected file, or an empty string. The dialog is hidden, not destroyed, because it is kept between uses. Its file-name field has a QCompleter, and the completer's popup is a separate top-level window. Enter in the field accepts the dialog while the popup is open, and hiding the dialog does not hide the popup. The stray popup then swallows the next click on the window underneath.

I'll close it right after the run, in the one place every dialog passes through. To do that, I find every QCompleter child of the dialog and hide its popup if it is visible. This needs no knowledge of the dialog's internal widget layout. It also covers the case where the dialog is cancelled with the popup open. The runner hook used by tests goes through the same path.

A test should type into the line edit so the completion list opens, accept with Enter, probably via a QTimer from inside the dialog, and then check that no completer popup is still visible.